The brand texts (captions and the about, plugin, buy, login and download links) sit as eight loose QString fields on AppState. That makes them hard to pass around, reset or reason about as one unit. I want them grouped into one brand-text value inside the app state, with the fields named consistently. Behaviour stays the same.

AppState currently carries MainCaption, MsgBoxCaption, AboutLinkText, AboutLinkURL, PluginLinkURL, BuyLinkURL, LoginLinkURL and DownloadLinkUrl side by side. A comment notes they stay empty until loaded, so the first messages have no title. The naming is uneven (URL versus Url). Nothing ties these fields together except their position in the struct. I will move them into a BrandTexts struct in its own header under context and give AppState a single brand member. I prefer this to just renaming in place, because a separate type can later be loaded, filled or cleared as one thing without pulling in all of AppState.

The default state has to stay the same: every string starts empty. The empty-title comment should probably move along with the fields. Every user has to be updated to the new camelCase names. That includes MainWindow's window title and plugin menu handler, ImportWindow's plugin link, and the tests that clear the captions or compare mainCaption and pluginLinkUrl. Other readers of the old names, such as the message box caption users and the about and buy links, still need a search. Existing tests should keep passing unchanged apart from the renames. The key ones check the "BrioSMS 2.0" main caption after a fresh run and that the plugin menu opens the plugin link.